The display window keeps up badly when a lot happens at once. Each scroll-bar or wheel request, and each resize, moves the window content and repaints straight away. A burst of requests, or output streaming in from the connection, makes the window redraw far more often than anyone can see. That wastes time on the interface thread and makes scrolling and streaming look jerky.

Updates should be gathered and shown at a steady, limited rate. A single change after a quiet spell should still appear at once, and a long stream should settle to a steady pace. When the view moves, any part of the window beyond the character grid should show the window background, not leftover pixels.

Today the portable view code acts on the window the moment a request arrives. scrollBy calls winScrollWindow and winSetScrollPos for every step, and SizeDISPLAY scrolls, sets ranges and invalidates directly. MoveDISPLAYCursor sets the caret position itself. PaintDISPLAY in this GDI view copies the update rectangle's cells under the screen lock through a local copyForPaint, draws them with TextOutA, and then calls MoveDISPLAYCursor. The GTK view has its own near-identical copyForPaint. The GDI paint also never fills the part of the update rectangle outside the grid. Once the view has moved, those pixels can stay stale. GTK avoids this only because it paints the whole clip white first.

The cost comes from that immediacy. A wheel turn that becomes several line requests, or a run of scroll messages, each moves the window and forces a paint. The worker's writes add repaints on top of that. My plan is to make the portable half only record what changed: the window, scroll positions and ranges, the fact that the view moved, dirty areas and the caret. A frame applied on the user-interface thread, DISPLAYRunFrame, then carries those changes to the window in one go. The paint range must then be computed from the view as the window's pixels stand after the last frame, not from offsets already advanced. That is why DISPLAYPaintRange takes frameShownView and now reports gridRight and gridBottom. This file will use those two values to fill the area beyond the grid with the COLOR_WINDOW brush.

What this file owns is the pacing, in DISPLAYFrameMessage. A frame request, kMsgFrame, that comes at least kFrameIntervalMs after the last frame runs immediately and starts the timer at that interval. An earlier request only starts the timer for the time remaining. Each WM_TIMER tick runs a frame. After kStreamFrames frames in a row the period changes to kStreamFrameIntervalMs. The first tick whose frame finds nothing to do kills the timer and resets the count. Running a frame per request would not coalesce anything. A timer that runs all the time would wake the thread forever. Letting invalidation and WM_PAINT do all the work is also not enough, because moving content needs a scroll of the window, not just a repaint.

There are a few edge cases. While the timer runs, requests are ignored because the next tick will pick them up. I tell the recording side about this through winFrameTimerRunning, so it probably posts no request during that time. That leaves a race: a change can be recorded after the last tick found nothing but before the flag is cleared. So after stopping I check DISPLAYFramePending and restart the timer if needed. startTimer returns early when the period has not changed, so repeated calls do not keep resetting the timer. Elapsed time comes from QueryPerformanceCounter, and gLastFrame starts at zero, so the very first request runs at once. Paint must now place the caret through DISPLAYPlaceCaret. MoveDISPLAYCursor only records the caret move, and calling it from paint would not place the caret.

Other pieces have to move with this. PaintCopy and the copying under the lock move into the shared view header as DISPLAYPaintCopy, and both front ends use it. GTK then takes the cell width from its own gCellWidth. The window procedure still needs a look, to route messages to DISPLAYFrameMessage and to send wheel input to ScrollDISPLAYWheel.

Tests should pin down the recorded side. Several scroll steps should give one net move at the next frame. The offsets should clamp on resize. Paint ranges should follow the shown view, with gridRight and gridBottom correct when the update rectangle runs past the grid. For pacing, I want to check three things: a request after a quiet spell draws at once, a pending change recorded as the timer stops is not lost, and the timer stops after an idle frame.